Three undo and grid problems in the label editor. Pasting adds items that Undo cannot take back. The "Position and size" dialog leaves no undo entry of its own. New items are placed wherever the mouse was released, even with snap to grid on, although moved items land on the grid. Paste and the dialog should each be one undoable step. Items inserted with snapping on should start on the grid.

Today paste() restores each clone, offsets it, and adds it to the scene straight away. Nothing goes on the undo stack, so Undo skips over a paste. I'll collect the clones first and return early if none could be restored, so an empty buffer no longer clears the selection. Then I push one command for the whole batch, which adds the items on redo and takes them out in reverse on undo. Connecting and selecting happen after the push. One entry for the batch is better than an insertion command per clone, because the user pasted once.

For the dialog, a new geometryEdited takes the geometry from before the dialog ran. If the geometry is unchanged it pushes nothing, so cancelling or a no-op OK leaves the stack clean. Whether a locked document opens the dialog at all still needs checking at the call site. In insertItemAt, when snap is on, I move the rect's top-left to nearestGridPoint after enforcing the minimum size. That way every item kind starts on the grid.

The insert commands also must stop reapplying their original look on redo, or Undo then Redo wipes formatting. Tests should cover:
- a paste undone and redone as one entry
- scenePos on grid multiples for text, image and date items
- a formatted item surviving undo/redo
- the dialog's edit being a single entry